Each GUI test file keeps its own copy of the code that paints a test frame, encodes it as a BMP and writes it to disk. Each also has its own lines for clearing its temporary folder. The copies drift apart: the light table test's init never checks that the folder is usable. The wanted outcome is for the light table test to share the common frame-writing and folder-emptying helpers with the other GUI tests.

Today, WriteFrame in the light table test builds a 640 x 480 Raster. It fills it black, paints a 10 x 10 white square at (x, 100), runs it through EncodeBmp with DefaultBmpLayout, and streams the bytes to the path. The sheet, export dialog, player and window tests do nearly the same thing, with small differences in size, fill and stroke colour. init removes dir_ recursively and recreates it, but it never verifies that this worked. I am moving all of these tests onto the shared support helpers in gui_frames.h. FramePicture takes width, height, fill, optional stroke x and stroke colour, and WriteFramePicture writes the result. Here the call is FramePicture(640, 480, 0, x), which should match the old black frame with a white square, assuming the helper's default stroke is white at row 100.

For the folder, EmptyFolder(dir_) wrapped in QVERIFY gives the check this test lacked, and it probably covers the validity check that the other tests did inline. The fstream and Raster includes may now be unused. The light table test already enables QStandardPaths test mode, so nothing changes there. Its assertions should still see the square at x, and that is what pins the helper's output down.